The programme guide starts a fresh thread for every request it sends to the catalogue service. The window's other network work, such as ratings, flags, broken-channel reports and the list download, is handled in its own separate ways. The goal is to have the guide's requests run on the one shared worker the window owns. That gives the window a single place where network work runs and a single place where it ends. Answers must still arrive on the GUI thread, and they must never arrive after the guide object is gone.

Right now GuideRequests copies the ServiceConfig without its event pump. Its templated Run starts each fetch on a new thread and sends the result back through a shared Mailbox as a queued call on the GUI thread. If the object is destroyed first, any request still running is simply left to finish by itself, and its answer is dropped through the mailbox. That gives threads with no owner whose end nobody waits for. The main window is meanwhile getting a single RequestRunner that the update dialog and the channel menu already take by reference. I should use that runner here too instead of keeping a second thread mechanism alive.

I'll change the constructor to take a RequestRunner& plus the ServiceConfig, and keep a reference to the runner as a member. The Mailbox, the Run template, the <memory> include and the destructor all go away. The comment should now say the runner outlives this object's requests, since the window resets the runner first in its destructor. Delivery of answers to the GUI thread, and dropping them once this object is destroyed, probably now depends on the runner's post-back support, perhaps PostBack as the update dialog uses it; I still need to check that in the source file. The window code that constructs GuideRequests has to pass *runner_. A test should confirm that `done` runs on the GUI thread and that destroying GuideRequests while a request is pending means no callback is ever made.